The benchmark driver fails on output file names with non-ASCII characters, such as accented letters, CJK text or symbols outside the Basic Multilingual Plane. Such names should be written correctly, so that benchmark runs can use any UTF-8 path the SDK itself accepts.

The driver takes the output name from argv[3] and probably turns it into a wide string with a cwchar conversion before handing it to the writer. That conversion follows the LC_CTYPE locale, and a program starts in the "C" locale, which does not decode multibyte UTF-8. So any non-ASCII byte in the name makes the conversion fail or come out wrong. The fix is to set LC_CTYPE to "C.UTF-8" before dlopen and before the name is converted. I set only LC_CTYPE, not LC_ALL, so numeric formatting does not change. I use the fixed "C.UTF-8" rather than "" because the user's environment may not name a UTF-8 locale, and argv is UTF-8 in practice.

There are edge cases. If the system lacks C.UTF-8, setlocale returns null and nothing warns. That still needs a look. On Linux, wchar_t is 32 bits, so a four-byte character like 𝄞 becomes a single wchar_t. The SDK's own path test already gains 𝄞. A driver test should write to a name with accented letters, CJK text and 𝄞, then check that the file exists under exactly that name.